The simulator cannot swap in a different terminal on the same port. Bench tests need to check how the host reacts when a unit is replaced mid-session. The new unit should come up fresh from the factory with the factory number after the old one's, written in the same form. Today nothing produces that successor number, and nothing guarantees it is still a valid factory number.

Right now the factory-number code only makes a unique number from the pid and time (UniqueFactoryNumber) and checks text with IsFactoryNumber, which accepts 1 to kFactoryNumberDigits decimal digits. For a replacement terminal I need "one more" as a string operation, not an integer one. Leading zeros are part of the number, so "0099" has to become "0100". Parsing to an integer would lose both the zeros and the width. So I walk the digits from the right: a '9' turns into '0' and carries, and the first digit that is not a nine gets incremented.

If every digit carries, the number is all nines. It grows by a leading '1' while it is shorter than kFactoryNumberDigits. At full width it wraps to all zeros, so the result still passes IsFactoryNumber. Input that is not a factory number raises quorvel::Exception, which lets Replace in the server fail without changing anything.

The tests should cover:
- a plain increment
- a carry across the last ten digits
- leading zeros, including "0099" and an all-zero number
- one-digit "9" growing to "10"
- fourteen nines growing to fifteen digits
- fifteen nines wrapping to zeros
- a check that every result is valid
- a throw for an empty string, a stray letter, sixteen digits and "-1"